Replacing a workbook currently swaps our new file with the one on disk, which leaves a second hidden ".swap" file. That file may hold another program's save, a file that could not be put back, or a leftover of ours. Each case needs its own handling and its own message, so the saving and reporting code is hard to follow. Replace the file with a plain rename after one last look for changes, and accept the narrow window this leaves open. Only one file of ours should ever stay behind, and the messages should get simpler to match.

Today a checked replacement exchanges our new file with the workbook and then looks at what it swapped out. What can stay behind is tracked as a `platform::KeptFile` in `report.kept_what`. There are five cases: a later save by the other program, a version that could not be put back, the swapped-out file that could not be removed, our own file left over, and nothing. `kept_text` switches over all of them. `changed_by_another_text` and `not_overwritten_text` take a `put_back` flag so they can drop "or opened ... and is not overwritten" when the other program's file could not go back. `Excel_close` passes `true` to `save_if_unchanged` so it keeps the unplaced new file, reads the path back from `report.unplaced`, and unlinks it by hand. It has to check for `ENOENT` and for `kept_what == kNothing` so it does not overwrite a more important kept file with ours.

All this branching exists only because of the exchange. Without it, the save looks one last time right before `rename`. If the other program saved, that save stays and ours does not go in. A save that lands after that look is replaced, and the documents name this as a limit. With that, the only file of ours that can stay under a hidden name is our complete new file. It stays either because it is the only copy of the results or because it could not be removed. So `kept_what` and the `KeptFile` enum can go, and an empty or non-empty `report.kept` says everything.

I could keep the unplaced file as a path string and go on unlinking it in `Excel_close`. I would rather receive it as a `platform::NewFile` through the last parameter of `save_if_unchanged`. Then its ownership is explicit: `keep()` hands over the path when it is to stay, and `remove()` returns an errno. That lets `unplaced_stays` set `report.kept = unplaced.keep()` and the error, with no comparison against `kNothing`. It also lets me drop the raw `::unlink` calls and their `ENOENT` juggling. I assume `remove()` returns 0 for a file that is already gone or for an empty object; I still need to confirm that.

The edge cases are in the failure path. If a new file exists but the save beside left no file of its own holding the results, our file is the only copy: it is kept with error 0 and reported through `only_copy_text`. Otherwise we try to remove it, and if that fails it is named as no longer needed. `results_kept` now comes straight from `beside.kept`, since anything there is ours. `lost_text` checks `report.kept` instead of `kOursLeft`. After a successful save beside, a failed removal is reported the same way. `kept_text` returns nothing for an empty `kept`, the only-copy text when the results are not elsewhere, and the left-over text otherwise.

The signatures of `changed_by_another_text` and `not_overwritten_text` lose `put_back`. Every caller needs updating: the save-beside message, `saved_beside_why_text`, and `saving_failure_text`. `save_beside` stops copying `kept_what`. The comment on the longest name no longer mentions ".NAME.kelo-XXXXXX.swap". The comment after a successful save should only mention a lock file that stays. Old ".swap" files from earlier versions still need handling elsewhere, probably in the sweep.

The tests should pin down that another program's save up to the last look is never overwritten. The workbook must keep its changes, their bytes must stay, only their file may remain in the folder, and no rename must take place. They should also cover the only-copy and no-longer-needed messages, and "results are lost" when nothing is kept. The user-namespace case where the opening cannot tell the owner needs its expectations changed: the kernel refuses the rename, and the results go beside an untouched workbook.